The recall feature, and the filter, search and account-maintenance commands beside it, each hold a reference to the whole account screen widget. They use that screen for everything: the shown account, the user name, the shared dialog results, the application context, and the parent widget for dialogs. Because of this, none of them can be built or tested without constructing the full screen. We want these command objects to depend only on the account state they read and the few screen operations they call. Their behaviour for users must not change.

Recalls currently takes an AccountScreen reference and reaches into it for several unrelated things. load, showRecall, saveRecallData, editRecalls, findDueRow and raiseDueRecall ask it for the shown account, the DialogResults, the AppContext (clock, services, shared connection) and the user name. owner() returns the screen itself as a widget whenever no modal widget is active. So the recall logic is tied to the concrete screen class even though it mostly needs session data and, separately, a widget to parent dialogs on.

My plan is to split that one dependency into two. The first is an AccountSession that owns the data: shownAccount, dialogResults, context, and userName, which replaces the screen's UserName. The second is an AccountScreenActions interface for what the screen does, and in Recalls that is only dialogParent(). The constructor will take both plus a QObject parent. It already takes the parent explicitly, so only the extra reference is new. The sibling command classes FilterCommands, SearchCommands and AccountMaintenance get the same treatment. Their constructors currently parent themselves to the screen, so I'll change them to take an explicit parent. Dialogs are created with m_screen.dialogParent() instead of &m_screen. AccountMaintenance reads the account list from m_session.accounts() rather than adoPrimaryRS(). Action-like calls such as ShowLast stay on the screen interface. I could instead hand each class the individual pieces it needs, like the clock, the results and the connection. But there are several classes, each needing four or five of these pieces, so one session object keeps the constructors short and keeps them consistent with each other.

owner() has an edge to keep. It must still prefer QApplication::activeModalWidget(), so the task window can rise over another modal window. It falls back to dialogParent() only when no modal is active. The screen's dialogParent() probably returns the screen widget itself. In that case the fallback matches today's behaviour, and I should confirm that when I implement it. The other behaviour stays as it is. showRecall clears results before the dialog runs, raiseDueRecall sets an empty status first, and both exit early when accountNumber yields nothing.

Outside this file, the screen has to build the session and implement the action interface. It also has to construct Recalls and the other command objects with the new arguments. Each header must swap its AccountScreen member for the two references. Includes that are no longer used can go, such as QAction, QLabel, QLineEdit and QToolButton in the sibling files. The all-accounts SQL moves out of AccountMaintenance, which now includes FilterLists. I need to check where it lands so that "ALL" still reopens the same query. Any caller that still uses UserName() needs the same rename.

The user name matters in saveRecallData. The collector stored by RecallStore::setUp now comes from m_session.userName(), and it has to be the same value the screen reported before. A mismatch here would silently attach recalls to the wrong collector.

For tests, I want to build Recalls from a stub session and a stub actions object with no screen. Then I check four things. With no shown account, load leaves the list closed and showRecall does nothing. The owner falls back to dialogParent() when no modal is active. saveRecallData passes the session's user name as the collector. findDueRow uses the session clock's now(). The same test fixtures should work for constructing the sibling command classes.